The trailing comments on the member declarations of `automation_intake` are aligned inconsistently. Some sit in a wide column and others in a narrower one, with no rule behind it. The alignment should follow the project's usual formatting style so the block reads cleanly and formatter runs do not keep churning it.

In the member list of `automation_intake`, the comments after `plain_`, `paint_` and `escapes_` are padded out to a wide column. The comments on `plain_end_raw_` and `waiting_` sit where they do because those declarations are long. This looks like hand alignment that drifted. A formatter that aligns trailing comments only across consecutive commented lines would group them differently. `plain_` is the only commented line in its run before `stretches_`, and `paint_` and `escapes_` form their own pair. I am re-spacing so that `plain_` carries a single space before its comment, and the comments on `paint_` and `escapes_` line up with each other just past the longer declaration.

This is whitespace only. No declaration, type, initializer or member order changes, so behaviour stays the same, and a build is enough to confirm it. I am not widening every comment to one column, because the formatter would undo that. Probably the best check is running the formatter over the file and seeing that it leaves the block alone.